The windowing step of the fixed-point QMF banks is slower than it needs to be. Each window row is multiplied and then added into an accumulator held in memory, and the sign corrections for the window are recomputed on every call, even though the window is a constant table. I want the windowing of all rows for a group of four outputs to be faster, with results bit-identical to today's. The shared rotation helper also always rounds, so callers cannot ask for a truncating shift when they fold their own rounding into the tables.

Today mulhi4 gives the signed high 32 bits of four 64-bit products. It does two _mm_mul_epu32 calls, one on the even lanes and one on the lanes shifted down by 32, merges the high words, and subtracts a sign fix built from srai masks of both operands. windowRow applies it row by row. For each group of four it loads the accumulator, adds the product, and stores it back, and a template flag decides whether the first row sets the accumulator or adds to it. With five rows per output, that is four loads and five stores of the accumulator, five merges of high words, and five sign masks on the window, which never changes.

The sums have a useful property. The result is the sum of the individual high words, wrapped mod 2^32, with no carries from the low halves. Because of that, I can keep the raw unsigned 64-bit products in two registers, one for the even lanes and one for the odd lanes, and add them with _mm_add_epi32. Each 32-bit half then sums on its own, so the upper halves hold exactly the per-product high words, summed and wrapped as before. The sign corrections are additive too, so I can gather them in a third register and subtract once at the end. windowSum therefore takes T row pointers and a stride S, loops over the rows in registers, and combines once: _mm_shuffle_ps with 0xDD picks the upper halves of ev and od, and _mm_shuffle_epi32 with 0xD8 puts the lanes back in order. The output is unchanged bit for bit.

Two costs move into the tables. The odd-lane window factors come from an unaligned load at w + i + 1 rather than a shift of the window vector, and the mask w < 0 is precomputed per value. A constexpr Window<N> holds both. For the last group of four, the load at w + 1 reads one value past the window, so the array carries four trailing zeros. Padding by four keeps the size a multiple of four, and neg is declared alignas(16), so it stays 16-byte aligned for _mm_load_si128. The x loads stay unaligned, because the rows start at offsets into the circular line. I keep the sign fix for x computed per row with srai, because x is data.

I considered keeping windowRow and only hoisting the sign mask into a table. That would still leave the accumulator round trip and the per-row merge, and those are the bulk of the cost.

Callers need updating. Every table that stored a bare Q30 window now holds a Window built by makeWindow. The windowRow loops become one windowSum per four outputs, storing the result with an aligned store; in the 320-tap transform the five row pointers are built per half. Separately, dot2 gains an R parameter and rotate4 takes R defaulting to true, so existing rotate4 calls keep rounding. dot2 has no default, so any direct callers need a look. The real-form paths are moving to fold the band rotation into the DCT fold tables, and they probably want the truncating variant, but I still need to check where that is used.

A test should compare windowSum against a scalar reference: the sum over rows of (int64 x * w) >> 32, wrapped to 32 bits. It should cover negative x and w, INT_MIN, and values that make the sums wrap. It should include the last lane group, to exercise the padded read, and both window sizes. It should also confirm that full transform outputs match the previous results exactly, and that rotate4 with R false equals a plain arithmetic shift of the exact 64-bit dot product.